On the settlement application screen, when a "jiesuan" request goes out but no answer comes back, the back end may already have settled the money. The promoter can tap again right away, checked against the old settleable amount, and may apply twice. They should instead be told the result is unknown, pointed to 结算明细, and kept from applying until the amount is reloaded.

Today applying_ is a KXSingleRequest. It only keeps a second "jiesuan" from going out while one is under way. Once a request ends without the back end's answer (a timeout, a lost connection, a foreign reply), the screen reopens. submit() then checks the typed amount against jisuanStr_, which still holds the amount from before, so an immediate retry may settle twice. The same gap exists for the recharge and prepaid orders, so a shared KXMoneyRequest fits better than a fix local to this screen.

It closes the action after an unknown result and shows "结果未知，请在结算明细中确认". It reloads "my" and reopens only once the amount has arrived. submit() has to ask closedForUnknownResult before its own checks, because those would use the stale amount. The screen also needs one loader for "my" that can run quietly, so a failed reload does not replace the unknown-result message, and it should run a follow-up once answered. fasongwanglu uses opener(): a load it starts on its own reopens only a closure that existed when it was sent. A test should pin three things: a timeout blocks the next submit, a failed reload stays silent and keeps the action closed, and a load that started before the unknown result does not reopen it.